In the header planning step, the choice of which build setting names the product's headers folder for a given header visibility is buried in a nested conditional expression. It is hard to read, and it quietly treats any visibility it doesn't name as "no folder". I want that mapping stated clearly, one case per visibility, so that adding or changing a visibility can't be silently missed and the header-copying behaviour stays obvious.

Today planHeaders picks folderSetting with a chained ternary. Public maps to "PUBLIC_HEADERS_FOLDER_PATH", Private maps to "PRIVATE_HEADERS_FOLDER_PATH", and everything else falls through to nullptr. A null setting makes source stay nullopt, and the header is skipped, so project headers stay where they are. The behaviour is right, but the fall-through is implicit: a new enumerator of XAHeaderVisibility would land in the nullptr branch without anyone noticing.

I'll move the mapping into a small free function next to the other file-level helpers, such as sourceBuildFiles and fileType. It switches over XAHeaderVisibility with an explicit case for Public, Private and Project, and has no default. That way the compiler can probably flag an unhandled enumerator. The return of nullptr after the switch covers Project and any out-of-range value. I'm choosing this over keeping the inline form or using a lookup table because a switch lets the Project case state its intent and keeps the exhaustiveness check. The call site in planHeaders just calls the helper, and the rest of its logic is unchanged, including skipping when setting(folderSetting) is empty. A test should confirm that public and private headers still resolve to their respective folder settings and that project headers are left in place.